Menu properties can still clean unused media out of the global working folder through a no-argument call that reads `g_strWorkFolder` implicitly. Media cleanup should take the menu folder explicitly, so callers always say which folder they mean and nothing depends on hidden global state.

Today `CMenuProperties` has a virtual `RemoveUnusedMediaFiles()` that only forwards `g_strWorkFolder` to `RemoveUnusedMediaFilesIn`. Two entry points do the same thing, and one of them silently depends on a global. Other code is moving in the same direction: `CPublishModel` now takes `AppWorkFolder()` instead of reading `g_strWorkFolder`, and the test editor double exposes `WorkFolder()`. So I am dropping the wrapper and its declaration. The header comment moves onto `RemoveUnusedMediaFilesIn`, saying the folder ends with "/" and that files under its menu_data/ not mentioned by either XML text are deleted. Keeping the wrapper as a non-virtual convenience would keep the global coupling alive, so I remove it outright.

Any remaining callers of the no-argument form need a look, and each should pass its own folder. In the test file, `UsesTheWorkingFolder` swaps `g_strWorkFolder` to exercise the wrapper, so it goes away. The explicit-folder tests stay and cover keeping names found in either text and a missing folder causing no error.